The tray menu's text is hardcoded in Chinese, so it stays Chinese even when the program runs in English. That covers the notes for an unreadable Steam folder, an unparsed account list and no accounts. It also covers the hidden-account mark, "more accounts", "open Sorvella", "start at sign-in", "exit", and the full-width brackets around a persona name or note. The tray should follow the chosen program language, matching the rest of the window and the message boxes, so English users get a readable menu. Chinese users should see the same text as before.

The tray menu builder puts literal Chinese strings straight into its items. These are "Steam目录读取失败", "数据解析失败" and "无任何账户" for the notes, "更多账户…", "打开 Sorvella", "开机时启动" and "退出". An account's text gets " · 已隐藏" appended when its settings mark it hidden. TrayAccountText wraps the persona name or note in "（" and "）". None of this looks at ProgramLanguage, so the tray is Chinese whatever language the startup code read.

The startup code now calls base::SetUiLanguage(ProgramLanguage), and the settings menu and message boxes already take ids from base::UiText through Say, SayWith and SayWide. The tray should use the same table and not keep its own per-language strings. Otherwise the two would drift, and the table's tests would not cover the tray. Those tests check that every id has text in both languages, that placeholders match, and that English is ASCII apart from "…". Some texts are identical to ones used elsewhere, like the Steam-folder failure message box at startup, so I reuse kSteamFolderUnread rather than add a duplicate.

The persona bracket is a template, not a fixed word, because English wants ordinary parentheses and a space. So it becomes SayWith(kNameWithDetail, name, detail). DoubleAmpersands still has to run after the substitution so that an '&' in an account name or note shows literally. For the hidden mark I keep the " · " separator in code and only translate the word. That avoids a template for something that is always a suffix. The items stay std::string, and the menu probably converts them to wide text further on. I should check that this conversion expects the same encoding Say returns; it likely does, since the other callers pass Say output the same way. The Exit and StartAtSignIn items keep their checked and disabled flags unchanged.

A test should build the tray menu with the language set to each value and check the item texts. In particular it should cover a persona name with and without an '&', a hidden account, and each of the three note states. It should reset the language afterwards, as the UiText test fixture does.